The lab's kick trial always plays the kicking leg's default kick, so there is no way to try another keyframe page, such as a standing kick, without editing code. Users want to choose the page from the command line, with the default kept when none is given. A page should only be accepted for the kick trial.

Today the option set has `--leg` for kick and zmp-kick trials. Nothing names the keyframe page, so a kick trial can only play whatever kick belongs to that leg. I'll add a `--page` string option alongside `--leg`. Its help text will give an example such as kickLeftLegStanding. `requireTrial` will restrict it to the kick trial only, because zmp-kick doesn't play keyframe pages. `parseLabOptions` will then copy it into `options.page` when present. I'm making `page` optional, like `leg`, rather than filling in a default string here. That way, resolving the leg's default kick stays wherever the trial is planned.

Other code has to follow. `LabOptions` needs the `page` member. The trial planner must carry `page` through and put it in the label, e.g. kick-left-kickLeftLegStanding, and leave it empty when it isn't set. The runner probably needs to play that page. Tests should cover parsing the value, refusing `--page` on walk with a message that names --page, and the planner's default and chosen labels.